Cancelling a medical claim can collide with another workstation that is saving, summarising or paying over the same records. Today the losing transaction just fails. Cancellation should instead recover from a lock conflict and complete without the clerk retrying by hand.

CancelClaim today opens a Transaction, does its reads and updates, works out the claimable amount it gives back and returns a CancelResult with the confirmation message. When the database reports a deadlock or serialization conflict, nothing catches it and the clerk sees a failure. Other write paths, like voucher making and cancelling, sending and withdrawing summaries, and saving medical claims, are being wrapped the same way. So the shared helper RetryOnConflict from db/LockOrder.h is the consistent choice here, not an ad hoc catch-and-retry inside this function.

I'll rename the body to a file-local cancelClaimOnce and keep CancelClaim's signature as a thin wrapper, so callers don't change. The retried body has to be safe to run again. Because it builds a fresh CancelResult and its own Transaction each time, a rolled-back attempt leaves nothing behind. A test should force a conflict on the first attempt and check that the second attempt cancels the claim exactly once and returns the right givenBack.